Two error messages in the command-line option parser sit on lines that are longer than the project's line length, and the formatter would rewrap them. The wanted outcome is code laid out the way the formatter expects, with the message text and the parser's behaviour exactly as today. That keeps later changes free of unrelated layout noise.

In parseCliOptions, the error for an empty --port value is assigned as one long QStringLiteral on a single line. The check that rejects surplus arguments builds its message from QStringLiteral("%1 nimmt %2; \u00FCberz\u00E4hlig: %3") with a chained .arg call whose middle argument, the ternary choosing "kein Argument" or "eine Datei", runs past the limit. Both statements probably come out of the formatter differently. The cause is layout, not logic, so I only rewrap. The literal moves onto its own line inside QStringLiteral( ... ). For the chained call I break after the assignment, which gives the .arg arguments enough room. Splitting the literals into concatenated pieces would also shorten the lines, but it makes the German text harder to search for and to compare with the tests. I would rather not do that.

Nothing may change in behaviour. The escapes \u00E4, \u00FC and the placeholder order stay as they are. The test table that checks these exact strings for "--port  status" and "--port %P status extra" gets the same rewrapping. Its expected texts must stay byte-for-byte identical, and the existing cases already pin the messages down.